With the large-page heap settings, setting glibc's top pad stops the allocator from raising its threshold for mapping big blocks on their own. Every multi-megabyte buffer, and each keyring write makes several, is then mapped and faulted in afresh instead of coming from the large-page heap. Blocks of some megabytes should be served from the heap again, and the probe and its test should show it.

The restart sets glibc.malloc.hugetlb=1 and glibc.malloc.top_pad=16777216, so the heap is advised for large pages and grows 16 MiB at a time. The catch is that once the pad is set explicitly, glibc no longer applies its dynamic rule: normally, after the first large mmapped block is freed, it raises mmap_threshold. Without that rise, multi-megabyte buffers stay above the default threshold and get their own mappings, which are faulted in every time. I can put the behaviour back by fixing glibc.malloc.mmap_threshold at 33554432, which I take to be the highest value the rise would reach. That is simpler than trying to coax the dynamic rule back, and it gives the same result from the start.

The probe program should make this visible. It can allocate 20 MiB, a size larger than the 16 MiB pad, so the spare top of the heap alone cannot satisfy it. It touches the block, then reports whether mallinfo2().hblks is zero, meaning no separately mapped block exists. The volatile pointer probably keeps the compiler from removing the malloc and free. The test should then expect "yes" for the restarted run and "no" for the run kept as started. Sanitizer builds keep their single line of output.